In Crazy Dice, closing the window or getting a stop signal while the dice roll does not leave the save file holding the dice-multiplied win. The multiplied win should be kept the moment the dice are thrown, before it is shown, so that a close neither loses the bonus nor shrinks it.

Today `settle` multiplies `win` by `runDiceBonus()`, capping the product at INT_MAX through a long long, and only then hands off to `ThreeReelMachine::settle`. Anything that interrupts the roll before settle finishes leaves the save file with only what the pull kept, which is the spin's plain win. I want a second keep at the throw that records the multiplied win. So I am pulling the capped multiplication out into `multipliedWin(int)`, which `settle` and the new `keepDiceWin(int)` can both use and so cannot disagree. `keepDiceWin` calls `keepDrawnWin` through `creditsPaid`. Because settle takes the bet from the credits only after the bonus, the balance I pass is `credits - coins`, not the raw credits.

The place in `runDiceBonus` where the sum is fixed still has to call `keepDiceWin`. A close during the roll also has to finish the throw as drawn and not stall in real time. The test should check that the saved money equals the spin-only amount until the throw and the multiplied amount from then on, never changing back. Across seeds, some multiplier must be above 2.